The station has no translated wording for several situations it must now report to the operator. These are closing the window while devices are still in production, being refused a settings change while production reads those settings, a language group caption, failing to save settings (retry or close without saving), run records that cannot be written, and a volume label that is too long for, or not writable in, the station's code page. Each message needs English, Traditional Chinese and Simplified Chinese text, so every language choice shows it properly.

The fixed-text table holds 87 rows today, indexed 0 to 86. Each row has English, Traditional and Simplified Chinese text, and the last row is 86, "Read-back mismatch". The row count and the enum live in another file, where a static_assert ties the last enum value to kFixedTextRows minus one. I need eight new rows, 87 through 94. So the enum gains eight values, the count becomes 95, and the assert must point at the new last value. Otherwise the build fails or the table array size disagrees.

I add the texts at the end instead of reusing or reordering existing rows, because callers index by row number and the existing numbering must stay stable. Some messages carry values. The device count goes in as %1. For the label message, %1 is the label, %2 the bytes it takes and %3 the bytes a volume label holds. I use %N placeholders because the Qt side probably fills them with QString::arg. The Chinese word order differs from English, and numbered placeholders let each translation place them freely. Rows that are followed by ": " and a reason get a comment saying so, like row 85 already has. That way nobody adds punctuation to the text itself.

Each row must keep exactly three entries, and the placeholders have to match across all three languages. A test should check that fixedText returns non-empty text for rows 87 to 94 in every language. It should also check that each translation has the same set of %N markers as the English one.